When I copy files from one place to another on the same server, whether by copy-and-paste in the server pane or through "Copy To", the progress display has no idea how big each file is. That leaves the percentage and the transfer figures meaningless for exactly the operation that takes longest. I want server-side copies to report real progress against each file's size, so users can see how far a large copy has got and how long it has left.

Today QueueRenamePairs takes only the flat source/target name list and the copy flag. It builds an EngineJob holding the names and the kRenameCopies flag, and RenameOrCopyJob dispatches one request per pair with no size. Both callers already hold the sizes: PasteData has t.size on each TransferItem, and CopyOrMoveTo has c.entry.size. The information simply gets dropped at the queueing step. I'll add a sizes vector as a parameter. It defaults to empty in the header, so other callers and moves keep compiling unchanged. Each caller collects one size per pair it actually pushes. That matters because both loops can skip entries with `continue`, and the sizes only line up with the pairs if they are pushed at the same point. When copying with a non-empty sizes list, I'll fill job->items with FileEntry records that carry just the size, reusing the existing job field rather than inventing a new one.

In RenameOrCopyJob, pair index i / 2 picks the item. The request size becomes twice the file size, because a copy goes down and back up and its progress counts both halves. The lookup has to be bounds-checked against items->size(), and skipped when items is absent, as it is for moves. A test should check that a copy reports percentages below 100 on the way and ends at 100.